The round-trip tests cover sequences, montages, blend spaces and materials, but not anim composites. So composite edits (adding and removing segments, adding notifies, refusing sections) are never checked to survive a save and reload. The tests need a saved composite on the sample skeleton to run against.

The round-trip world already builds fresh saved assets for each kind under test. NewMaterial, for example, makes the asset in a numbered package under /Game/RoundTrip, saves it with SorvanTestContent::SaveAssetPackage, and then resets the editor transaction buffer so the test starts with a clean undo history. Nothing builds a UAnimComposite. I'll add a NewComposite that follows the same pattern, with an AC_RT prefix. It makes the composite through MakeAssetInPackage, points it at SK_Mannequin so segments from the sample animations are valid, and saves it. An empty composite is enough, because the cases add their own segments. Copying a sample composite isn't an option, since it's unclear whether the project ships one.

Alongside this I'll add the AnimComposite include, a Composite enum value, a MakeAsset branch, and a read-back through DescribeAnimation. The cases should pin down a few things. Every add_segment key must come back exactly, including odd values like play_rate 1e-07. remove_segment on an empty composite must report INDEX_OUT_OF_RANGE. add_section must be refused with WRONG_ASSET_TYPE.